Decide in one place which links may be handed to the system. Today, the update service's download opener has its own inline https-only test, while the site links and the update offer use a separate helper. The rules could drift apart, so every caller should share one.

Right now UpdateService::openDownload parses the URL in strict mode and refuses it unless it is valid, its scheme is https in any letter case, and its host is non-empty. SiteLinks has its own isSafeToOpen with the same https rule. That helper also admits tg when allowTelegram is set, and UpdateOffer::download calls it with false. So two copies of one policy sit in different places, and the ui layer owns a rule the service layer needs. I'm moving the check to UrlLauncher::isSafeToOpen in the platform layer and calling it with allowTelegram false from openDownload. The result for the update URL stays the same: https with a host only.

SiteLinks::urlFor drops its own isValid check, because the shared function rejects invalid URLs itself. The SiteLinks declaration goes away. UpdateOffer now includes the launcher header instead of the site_links one. This file probably needs that include too, and I still need to check. The existing test moves to UrlLauncher and should still cover these cases: https allowed, tg allowed only with the flag, file and ms-settings refused, and https with no host refused.